When the command-line tool reports in Chinese that a radio link failed, the bare message with no stated reason appears without its closing full stop. A sentence that stands alone should end in 。, as other Chinese sentences do. When a reason follows, it should still come after a full-width colon.

In linkFailed, when the failure carries a reason, the code already joins the link-failed text to that reason with withColon, which yields a full-width colon after Chinese. When there is no reason, it returns programText(ProgramText::CliLinkFailed) as it is. If that Chinese text lacks 。, the line ends bare. The fix belongs in the formatting layer and not in the translation. The same text is used before a colon, and there a full stop would be wrong. So I add a small helper, sentenceEnded. It appends kChineseFullStop only when endsInChinese holds and the text does not already end in one. English and text that is already ended pass through unchanged.

The tests should pin both Chinese read cases. With noAck, the message is "vantrel-cli: 对讲机应答异常。" followed by a newline. With hangup, it starts with "vantrel-cli: 对讲机应答异常：". The existing "write, radio stops, Chinese" row still expects 对讲机应答异常。 joined to the outcome without a space.